The picker model tests build their own Unicode snippet list: a local helper that sets up a UTF-16 case fold from TestLowerCase and reads the text as UTF-16 bytes. Other tests probably need the same kind of list. Each copy of this setup can drift from the others. The Unicode list should be available from the shared test support code, and these tests should use it from there.

Today this test file defines UnicodeList next to CodePageList. It makes a ListSystem whose unicodeFold lazily builds a static Utf16CaseFold from TestLowerCase, with a predicate that always returns true. It then calls ReadSnippetList on Utf16Bytes(text, false). That is why the file includes the utf16_bytes support header. CodePageList already takes its system from the shared test list system header through AsciiListSystem, so putting the Unicode builder in that same header fits. It also sits beside TestLowerCase, which it relies on. I'll write it as an inline TestUnicodeList in tavrin::testing and have the support header include utf16_bytes.h itself.

In this file, I'll delete the local helper and the now-unneeded include, and EnterTakesTheLineTheUserChose will call tavrin::testing::TestUnicodeList(kList). The behaviour must stay identical: the same fold, the same false argument to Utf16Bytes, and a single shared static fold instance. No new test is needed. The existing CheckRows run over both encodings pins down that the moved helper still produces the same rows. Other test files may hold copies of this helper and need a look.